Drawing a thin solid line into an in-memory image is slower than it should be. Every pixel goes through the general line rasteriser's per-pixel visitor with its bounds check. The aim is a faster path that still writes exactly the same pixels, clipping included, for any direction or extent.

Today ImageDeviceContext::deviceThinLine clamps the bounds to the image, then calls forEachThinLinePixel with a lambda that writes argb into the row at y * stride. The template walks every step from first to last and tests each pixel against all four bounds before calling the lambda. That generality exists for dash patterns, which need the step index. A solid 32-bit fill needs none of it, so it pays for a visitor call and a full bounds test on each step. I plan to split the Bresenham setup out of forEachThinLinePixel into a shared walk state. A dedicated 32-bit fill can then reuse the same first and last steps and minor offsets and write straight to memory, instead of maintaining a second rasteriser that could drift.

The risk is that the two paths disagree at the edges. A test should fill a padded-stride buffer both ways and compare them exactly. It should cover all octants, both directions of each line, lines along and just outside each bound, a single-pixel line and a zero-length line, lines far outside, and coordinates near ±2e9. It should also check that a long diagonal line actually writes pixels.